remove and remove_if only work on elements that can be copied, because the loop that defines them copies each kept element down and then fills the vacated places with the original last element. Move-only elements such as std::unique_ptr cannot be removed at all. erase and erase_if go through the same loop, so they copy every kept element and fill places they are about to erase anyway, where std::erase_if would move. I want move-only elements accepted, with erase and erase_if moving rather than copying, and a clear exception guarantee either way.

Today remove_where is the single definition of remove and remove_if. It is constrained on Element T and copies each kept element with *kept = *p. It has to copy, because fill_vacated then writes the range's last element into every place in [kept, end - 1), and that last element must still be intact. erase_vacated then erases from the returned iterator onward. So erase and erase_if pay for a copy of every kept element plus a fill of places that go away at once. Any T that cannot be copied is turned away.

My fix is to make what the vacated places hold a compile-time choice. I'll add an enum with two values. last_element keeps today's contract for remove and remove_if over copyable T. moved_from applies to erase and erase_if, and to remove and remove_if over move-only T; std::copyable<T> picks between them through a constant. A small relocate helper either copy-assigns or move-assigns, and vacate fills only in the last_element case. remove_where, remove_generic and remove_if_generic take the choice as a leading template parameter, so the default U = T on remove_generic goes. fill_vacated loosens to class T because it now sits behind vacate. I could instead write a separate move-based loop for erase, but that would give two definitions of the same semantics. Keeping one loop parameterised on a single choice preserves the rule that every faster path must match it exactly.

erase_vacated becomes erase_past and takes a count of kept elements instead of an iterator. The removal runs on raw pointers, so an offset from the container's begin is probably the cleanest link back to its iterators. It recomputes begin + kept for both the count and the erase. The loop's comment needs rewriting to state the exception guarantee, since assignments can now throw as well as removes. Elements kept before the one being asked about or assigned from are at the start, in order. That element and every place after it hold what they held before the call. That holds because each kept element is relocated once, in order, and a failing assignment leaves its source untouched.

The branchless removal goes entirely: remove_branchless_where and its two wrappers. Another part of this work sends trivially copyable types down a blocks path, so Path::branchless stays in the enum but is no longer taken. compact_branchless stays as the scalar head and tail of the vector paths. EqualTo and Satisfies gain noexcept specifications. EqualTo's is built from a new kEqualsItemWithoutThrowing trait placed beside equals_item under the same diagnostic pragma. Satisfies' requires that invoking the predicate and converting its result to bool both be nothrow. That way the blocks path can probably skip its exception bookkeeping when asking cannot throw. I still need to confirm that the dispatch layer passes the right choice of vacated places to every caller.

Edge cases to watch: an empty range or no match returns end and assigns nothing. A match only at the last place leaves that place alone. A move-only range ends up with moved-from objects past the new end, and the public documentation has to say so instead of promising the last element. For erase over copyable types, moving instead of copying changes what a tracked type observes, which is the point.

Tests should use an instrumented element that counts copies, moves, comparisons and destructions and marks moved-from objects. They should check that remove over a copyable type still copies and fills with the last element, and that erase moves each kept element once and copies nothing. They should also check that unique_ptr removes and erases correctly. Finally, making the nth assignment throw should leave the range in exactly the promised state.